Frame validation currently sits in one long function. The start and end marks, the header fields, the payload, the layout walk and the check value are all checked inline, with small helper lambdas that capture the result list. That makes it hard to see which step produces which finding, and hard to change one check without touching the others. I want the validation arranged in frame order as clear separate steps. Every frame must keep returning exactly the same findings, in the same order, because callers and tests depend on that list.

Right now `ValidateFrame` does everything in a single body. An empty frame gets one TooShort finding and returns. For anything else it walks the breakdown layout so it knows where the trailer's items sit. It then checks the start and end marks and returns early with TooShort below `kShortestFrame`. After that it reads the message length, address and command through a `read` lambda that pushes NotUpperHex findings as a side effect, looks up the command's layout, and handles the payload: the between-sizes TooShort, the payload length field, the first non-hex digit, odd length, and the walk's own finding. It ends with the check value. The `trailer` lambda captures `frame` and `length` by reference, and the `read` lambda captures `findings` and `frame`. That shared state is what ties the steps into one block.

Nothing here is broken. The problem is readability and the cost of editing it. I plan to turn the shared captured state into members of a small class in the anonymous namespace, `Validation`. It holds the frame, its length, the mode, the walked breakdown and the findings vector. Each stage becomes a method called in frame order from `Run`: `CheckMarks`, `CheckHeader`, `CheckPayload` and `CheckValue`. `CheckHeader` returns the command's layout, because `CheckPayload` is the only step that needs it. The two lambdas become `Trailer` and `Read`, and `check_item` becomes `CheckItem()`. I'm also splitting the first-bad-digit search out into `CheckPayloadDigits`. It uses an early return, which removes one level of nesting. `ValidateFrame` then only constructs the class and calls `Run`.

I considered keeping the free function and simply splitting it into free helpers that take the findings vector by reference. That would mean passing frame, length, mode, layout and the findings into every helper, which is the same coupling with more parameters. A class keeps the signatures short. I'm making `Run` rvalue-qualified so the findings can be moved out and the object can't be run twice.

The main risk is changing the order or the early-return behaviour. Both early returns have to stay in `Run`: the empty frame, and the length below `kShortestFrame` after the marks are checked. That way the header, payload and check-value steps never run on a frame too short to index. The mark checks must still go before the too-short return, and the end-mark finding must keep using `length_ < 2 ? length_ : length_ - 1` as its position. One real difference is that the breakdown is now walked in the constructor, so `BreakdownLayout` also runs on an empty frame. Its result isn't used on that path, but I need to check that `BreakdownLayout` handles empty input without trouble. The `walks` condition and the `LayoutWalk` built over an empty layout when the frame doesn't walk have to be carried over unchanged.

No other code should need to change. `ValidateFrame` keeps its signature, and the class stays internal to the file. Callers of the validation should therefore be unaffected. I'll still confirm that nothing else in the file relies on names that are currently local to that function.

For tests, the existing validation cases should pass without edits, and they are the real check here. Cases I want covered, comparing full finding lists including order: an empty frame, a one-character frame with wrong marks, a frame just below `kShortestFrame`, and one between `kShortestFrame` and `kShortestWithPayload`. I also want a frame with an unknown command under `RequireKnownCommand`, a payload with several bad digits (checking `field`, `label` and `more`), an odd payload length, and a wrong check value whose item index follows the walked breakdown.